Parts of the source no longer match the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit while others are wrapped when they would fit. This test file needs to be brought back into the standard layout so that the formatter check passes and later diffs show only real changes.

In this test file, the trailing comments on the TCheckedFormula members Block, Vars and ReferenceBlock are padded as if aligned with a longer neighbour. The formatter wants them lined up two spaces after the longest declaration, which is Vars. In RandomProgramsAgreeOptimizedAndPlain, the lambda passed to RunBothWays sits on one line that probably runs past the column limit. I'll break it so the SetComplex(calc::kPixel, ...) call goes inside the braces on a line of its own. Other files in the project have the same kind of drift: some lines are over-long and others are wrapped too early. So this is best treated as one formatting pass over everything, done with the project's formatter rather than by hand.

Nothing changes in behaviour. The constant 0.375L, -0.625L, the seed message, and the member declarations and their order all stay exactly as they are. No new test is needed. What must hold is that the existing differential test still compiles and passes, and that the formatter reports no further differences for this file.